The core service abstractions (Service, Invocation, Resource, spawn) sit in a namespace called `shell`. That collides in meaning with the actual shell service, the one that opens paths and provides `window.__KORVANE__.shell`. Rename the namespace to `korvane::framework` across the host. The updater header's declarations should follow the rename and keep their behaviour.

The updater header forward-declares `Service` inside `korvane::shell`. Both `make_updater_service` overloads return `std::unique_ptr<shell::Service>`: one with no arguments, and one that takes an `adjust` callback on `UpdaterSettings`. A namespace called `shell` for the service framework reads badly next to `make_shell_service` and the shell page API, and it will confuse anyone reading either. The framework also assembles its service list in `make_framework_services`, so `framework` fits as the namespace name. I prefer a clean rename to a namespace alias. With an alias both names would linger and the forward declarations could drift apart.

In this header I change the forward declaration to `korvane::framework` and update both return types. The second declaration gets too long, so I wrap it. The updater implementation also needs its `Resource`, `Invocation`, `ResourceId` and `spawn` uses switched, and so do the other service headers and tests. Any remaining `shell::` qualifier probably shows up at compile time as an incomplete or mismatched type. The build plus the existing updater and store tests should confirm nothing changes in behaviour.